When a script calls a function with more or fewer arguments than it declares, the error only says that a token was unexpected somewhere in the call. It does not name the function, say where it is declared, or give the parameter and argument counts. This is worst for engine hooks such as onKeyPress that are declared with the wrong parameters. Errors inside text run by exec or eval also point only into that text, not at the call that ran it. Both should be reported clearly so script authors can find the real cause.

Today callFunction walks the function's parameter chain and parses one assignment per parameter, expecting a comma after each unless the next token is ")". Then it expects ")". A call with too few arguments fails inside parseAssignment, which meets ")" where it wants an operand. A call with too many fails at expect(')'), which meets a comma. In both cases the interpreter knows exactly what went wrong, but only a generic parse message and a position reach the error place. The function's name, its declaration and the two counts are lost.

I want the error place to carry an arity record: the name, whether it is a script function and where its origin says it was declared, the parameter count, and the argument count. recordErrorPlace already keeps an inner level's place over an outer one, and arity should work the same way. recordArity therefore returns early if it is already set. A nested call that fails first stays the one reported, and the enclosing calls unwinding through it do not overwrite it. runErrorText then copies the arity into lastErrorPlace next to the place.

I record the arity just before the failure happens, not by reading the exception message afterwards. Matching message text would be fragile. For the too-few case, I check at the top of each parameter iteration whether the token is already ")". The count passed so far is then the argument count. For the too-many case, the loop has finished with the token still not ")". The parser has not read the rest of the call, so I count it from the token stream instead. I remember where the "(" token starts before expecting it, binary-search the tokens by start, and count commas at bracket depth one until the matching close or the end of the stream. Nested parentheses, brackets and braces must not contribute commas. Empty brackets give zero, and otherwise the count is commas plus one. If the lookup does not land on a "(" token, the result is zero rather than a guess. Natives get no declaration: only a non-native with an origin is marked declared.

The second part is the chain of runs. The run guard already saves and restores the outer lexer, origin and function around a nested run. When an exception leaves a nested run and a place is set, it can push the native being called, taken from the back of the call stack, along with the outer stream, the previousTokenEnd and the function. takeErrorPlace turns these into source and line entries, innermost first, and only when the place is known. I also add runningPlace, which reports where the current run has read to, for use while a native is being called.

The reporter has to change too. The place text gains ", run by exec at …" segments. The arity text names the function and its declaration, and says "the engine passes" when the call comes from the engine's own unnamed top-level text for a known hook, or "the call passes" otherwise. The repeat key for errors should include the place and the loop line, so that alike errors at different lines are each reported. The header needs the new struct fields and declarations.

Tests should cover too few and too many arguments, with a nested bracket containing commas in the extra arguments. They should cover a native versus a script function. For the run chain, they should check a single exec and eval inside exec, asserting native names, sources, lines and functions innermost first.